Two gaps in dial-in calls need fixing. A caller refused because none of the station rows can be read still leaves converted copies of its prompt and end music in the temp folder, and these pile up over time. When a dialled group has a member whose registration has run out, that member is silently skipped. Nobody learns that it never heard the call. Refused calls should leave the temp folder empty, and such a member should appear among the call's failed stations, marked "(not registered)". Broadcasts and schedules should report it the same way.

The dial-in setup probably converts the caller's PromptMusic and EndMusic into the temp folder before it reads the station rows. When every row fails to read, as with a HostPort of 'x', the call is refused, but nothing cleans up what was already converted. I would rather remove the copies on the refusal path than move the conversion later. Conversion is deliberately done without holding the database lock, and that ordering probably has reasons I should keep. The test therefore first requires that the temp folder exists, which proves a conversion really happened. It then requires that the folder is empty. Without the first check, an empty result could pass trivially. For the test, I write a small real wave file with PcmWave from the support wave helper and point both prompt and end music at it. Then I dial the no-station case and expect Dial to return false.

For the second gap, the fixture's group "01" includes a member named "Old" whose registration has probably expired. Dialling that group from a peer host in FLOW_P2P_INVITING still succeeds, because other members are reachable. Today the expired member just drops out of the list of stations invited. It should instead be appended to Called.FailedStations as "Old (not registered)". That uses the same marker the broadcast and schedule paths produce, so every log row reads alike.

I need to check whether the code that filters out unregistered members is shared with broadcasts. If it is, one change covers all three paths. If not, each place that builds the failed-station text has to add the marker. The test pins down the exact failed-station text, so ordering or separators cannot drift unnoticed.